The fuzz target for notification decoding aborts on inputs that are fine. It checks that re-encoding and re-decoding a decoded notice gives an equal value, but a notice holding NaN never compares equal to itself. The round-trip check should flag real encoder/decoder mismatches only.

Right now LLVMFuzzerTestOneInput decodes the input with DistributedNotificationCenter::Decode. When that succeeds, it encodes the notice again, decodes that encoding, and aborts unless the result compares equal to the first notice. Value equality is the problem. If the notice carries a floating-point NaN, the comparison is false even when the encoding is faithful, so the fuzzer reports a crash that is not a bug. I could try to special-case NaN in the comparison, but that pulls float semantics into the harness and still trusts operator== on every field. Comparing bytes avoids both. I encode once, decode that output, encode again, and require the two encodings to be identical.

The edge cases are these. The first encode can fail, and that still aborts as before. The re-decode can fail, in which case I set the second encoding to empty so the check aborts too. The check also changes in one respect: the first decoded notice is no longer compared, only the canonical re-encoding with itself. A non-canonical input that decodes is therefore accepted. That matches "encodes again". A regression input holding a NaN value should now pass, and a corpus entry where Encode output fails to decode should still abort.